The test support's scripted loader derives from the generic loader base. It has to become a W6 loader so that tests drive the same loader kind the application now uses, and scripted runs keep matching real behaviour.

The tests, including the dialog tests that read controls, must keep building and passing.

Today CScriptedLoader includes the generic loader header and derives from CLoader. It passes the state pointer and an empty options set to the base. It keeps its own reference to the state, the deps and the script, and its Run override just calls the script. The need is that the loader hierarchy now has a W6-specific class, and tests should stand in for that concrete kind. Otherwise code that expects a W6 loader probably cannot accept the scripted one.

I am switching the include to the W6 loader header and the base to CLoaderW6, with the same constructor arguments, state plus empty braces. I assume CLoaderW6 takes the same arguments, and that still needs a look. Run stays a plain script call that never touches a port. The dialog tests that pick controls by ID, through GetDlgItem and Controller().IsLoadActive, change alongside this. A test should pin down that a scripted load still runs to completion and reports its final status and percent.